The source no longer matches the project's formatting style. Continuation lines of wrapped parameter lists and wrapped call arguments are aligned under the opening parenthesis, when they should use a fixed indent. Constructor initializer lists, brace initializers and long string literals are also formatted inconsistently. The code should be brought in line with the house style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file, the continuation of the GeraPlanilhaNBM signature lines up under the first parameter. The nested arguments to TextoMargens and TextoNotasMargens inside the book.setText calls are aligned column by column too. The other files have the same pattern. Some lines run past the line length, as in the CODIGO expression in kSelect and the ConsultaComTexto return. Some constructor initializers are packed onto one line, and brace initializers have no space before the brace. The cause is probably an outdated or missing formatter configuration rather than any one author's habit. I'll rely on the formatter with the updated settings instead of fixing a few spots by hand. That way every file converges on the same style: a fixed continuation indent in place of alignment, one initializer per line, a space before braces, and wrapping at the column limit.

This is purely whitespace and line breaking, so the tokens have to stay identical. The one place that needs care is string literals split across lines, such as the SQL in kSelect and the filtro fragments. Adjacent literals are concatenated, so splitting is fine as long as no space or newline escape is lost. I'll check that each split falls inside the literal text and keeps the spacing the same. A test should confirm the build is unchanged and that the generated SQL and spreadsheet output stay byte-identical. Running the formatter a second time should produce no further changes.